Each shipped map in the map tests is loaded twice. The subdivision maps have one test that checks the files and another that checks capitals at 1920 x 1048. The Nordic map has one test that checks the five states and another that checks towns, islands and peaks. Each of these tests loads the same map and place file again. Loading a map is the costly part, so the suite takes longer than it needs to. I want each map loaded once, with every existing check still made and still reported clearly.

Right now the parameterized SubdivisionMap suite has two tests per map. The first calls LoadShippedMap(m.number, 3). It checks the lakes, the subdivisions held and the neighbours, and ends with EXPECT_EQ(main.size(), m.subdivisions). The second builds a TCountryView(m.number, 3, {m.country}, QSize(1920, 1048)). From v.k->Platser it checks that every capital's marker centre lies in its own subdivision and that each subdivision has one capital. NordicMap follows the same pattern. One test loads map 9 with place file 4 for the five states and the Åland check. A second test builds TCountryView(9, 4, kNordic, QSize(1920, 1048)) for towns, islands and peaks.

So each map's files are read twice, and probably projected once as well, just to run two groups of assertions. That split doubles the most expensive step of these tests. The view already holds the loaded map in v.k, so the first test's LoadShippedMap call is redundant once the view exists.

One option is a fixture that caches loaded maps in SetUpTestSuite. That would need shared mutable state keyed by map number across a parameterized suite, which is more machinery than the problem calls for. I'll merge each pair into a single test instead. The test builds the TCountryView first and binds const auto& k = v.k. That way the existing file checks, written against k->, read the same without edits, and the capital and town checks keep using v.k. The two descriptive comments become one comment above each merged test, and the test names change to cover both halves. The Nordic test still calls LoadShippedMap(2) for the Europe comparison. That is a different map, so it stays.

I need to confirm a few things. v.k must be the same kind of handle that LoadShippedMap returned, so the -> uses still compile. Building the view with a country filter and a window size must not alter the areas that the file checks walk, since they count every subdivision in Landareor; this still needs a look in TCountryView. The checks are EXPECT, not ASSERT, so a failure in the file half still lets the capital half run, and the report stays about as informative as before. The merged names are longer, and any filter that picks tests by the old names will need updating.

After the merge the assertions should be exactly the ones that existed before. For every subdivision map that means lakes at least 1, the subdivision count, and one capital per subdivision, with Juneau, Honolulu and Annapolis judged on their own. For the Nordic map it means five states present, Åland in Finland, and towns and features on their own land. Each map should now be loaded once per test.